Right now the list of drink tables, and which of them a file must hold, is spelled out separately in several places. The update's table order is one list. The drink database writer has its own list of required tables, the table check has another, and the import stress tool keeps its own list of tables whose rows must not be lost. These copies can drift apart. If a table is added or its status changes, one place can be updated and another missed. I want a single description of every table and whether it is required, paired toast, or optional, so all of these places agree.

In the writer, `write()` walks the catalog and matches user tables against `update::rules::kTables`, a plain array of names. It then checks a separate hard-coded list of four names ("Glasses", "DrinkCategories", "Drinks", "DrinkLookup") and fails with "the file has no table …" for any that is missing. After that it checks that Toasts and ToastCategories come together. Beside the hard-coded lists, the only place the rule about which tables are required is written down is a comment above `kTables`. That is the root of the drift: the table check elsewhere hard-codes six names, and the stress tool keeps its own QStringList.

I'll turn `kTables` into an array of `TableRule` entries, each a name plus a `Presence`: Required, ToastPair or Optional. The order stays as it is, because the update reads the tables in that order and each link points back to an earlier table. The writer then fails only for Required tables and keeps its existing both-or-neither toast check. The table check fails for anything that is not Optional, since a drink database in use always holds both toast tables. The stress tool builds its row-count list the same way. I'm not using separate name arrays per category, because they would bring back the split this change removes.

The order of the tables must stay the same, because `copyTable` runs in that order. The error messages keep the same wording. A test should show three things. A file missing a Required table still fails with that table named. A file without either toast table still writes. A file with only one toast table still gets the pairing error.